The linear-algebra header offers general, SPD and LU inverses but has no way to invert an upper triangular matrix in place. It should handle a submatrix with its own leading dimension, leave the lower triangle untouched, report an exactly zero diagonal without modifying anything, and stay fast at large sizes.

The header declares inverse_lu, inverse_spd and eigh, all working on whole square row-major arrays, and nothing for a triangular factor. I am adding invert_upper_triangular(n, u, ld) with an explicit leading dimension so callers can invert a block sitting inside a wider array. Calling DTRTRI directly on the whole matrix is the obvious choice, but DTRTRI spends most of its time in vector operations. So I recurse instead. I split into [A B; 0 C], invert A and C, then form -A⁻¹BC⁻¹ with two dtrmm calls. At 32 rows or fewer I call DTRTRI, treating the row-major upper triangle as the column-major lower one. That keeps the work BLAS-3.

I check the whole diagonal for exact zeros before touching anything, so a singular input comes back unchanged with false. n = 0 returns true. The strict lower triangle is neither read nor written. Tests should cover sizes around 32 (31, 32, 33) and larger odd sizes. They should use ld > n and check that the inverse times the factor gives the identity. They should confirm the lower triangle and padding are left intact, and that a zero at the first, middle or last diagonal position leaves the array identical.